Replaying the messages that a reader recorded during a run is done by a small loop that lives privately in this texture-loading file. Other places that record messages and show them later can't reuse it. This behaviour should be available as a shared platform facility, so every caller replays recorded messages the same way.

Right now the anonymous namespace holds a helper, Show, that walks a vector of platform::RecordedMessage and calls platform::ShowMessage with each message's text, caption and kind. ReadChoosingByContent uses it in two places. The first is when the reader for the signature-detected format succeeds, where it shows second.words. The second is the fallback, where it shows first.words before returning the chosen format. Since RecordedMessage already belongs to the platform layer, the replay loop belongs there too, not copied into each file that holds recorded messages.

I'll add platform::ShowMessages next to ShowMessage and RecordedMessage in the platform header and source. It should keep the same in-order, one-call-per-message behaviour and do nothing for an empty vector. Then I'll delete the local helper and call the new function at both sites. I could instead leave a thin wrapper here, but that just keeps the duplication. Other files probably have similar loops and still need a look. A test should check that ShowMessages forwards every message in order with its caption and kind, and that the second run's messages win when that run reads successfully.